The schema setup in `ensureTables` reads two catalogue lists, the existing table names and the runner table's column names. For each it repeats the same block: open a read-only transaction, prepare the query, collect each row's first column into a set, close the statement and commit. The two copies can drift apart, and each new catalogue lookup would need a third copy. The setup should read each catalogue list through one shared path, with the same error handling as now and no change in behaviour.

Right now `ensureTables` opens two scoped blocks that differ only in the SQL constant (`kExistingTables` or `kRunnerColumns`) and in the set they fill. Each block starts a transaction with `connection.begin(true)`, prepares the statement and runs `forEachRow` to insert `textAt(0)` into a `std::set<std::string>`. It then closes the statement and commits, returning early on any failed step. Since the two are identical apart from the query and the target set, I want one helper in the anonymous namespace. It takes the connection and the SQL and returns a `Result<std::set<std::string>>`.

I could instead pass an output set by reference and return a `Status`. Returning a `Result` fits better because every fallible call here already yields something that converts with `.error()`. It also lets the caller just test the result and dereference it, without declaring an empty set up front. The callers then change from `existing.count` and `columns.count` to `existing->count` and `columns->count`. The table-creation and ALTER TABLE loops stay as they are.

I need to keep the order of cleanup exactly as it is: close the statement before committing, and return errors from begin, prepare, the row loop and commit unchanged. On early returns the transaction and statement objects are left to their destructors, which matches the current blocks. The lambda captures `s` by reference inside the helper, so its lifetime is unchanged. A test should confirm three things: missing tables and missing runner chance columns still get created, existing ones are skipped, and a running `ensureTables` twice is harmless. A failing catalogue query should still surface its error.